The test files each carry their own small helpers for reading a whole file, writing a file's bytes and making a scratch folder, and each does it a little differently. Some read in text mode or pass unchecked streams. Some put scratch folders under a fixed name in the gtest temp directory and never remove them. Others clean up by hand, which is skipped when an assertion fails partway. The request document tests should use the same shared file and folder helpers as the other tests. A failed write should fail the test at once, and no scratch files should be left behind.

Right now the request document test defines its own ReadBytes, which opens an ifstream in binary mode and copies rdbuf into a string. The golden test calls it twice on software.tsv just to take the first line: one read finds the newline and the other takes the substring. The same helper reads each expected request XML. ReadCases opens cases.tsv with a plain ifstream in text mode and walks it with getline. The pieces test builds a folder named "request_pieces" under ::testing::TempDir() and writes each case with an unchecked ofstream write. That folder is never removed, its fixed name can collide with a leftover from an earlier run, and a failed write only shows up later as a confusing mismatch.

The other test files have the same habits, each with its own ReadFile copy, local TempDir classes, QTemporaryDir, or remove_all calls at the end of a test. So I plan to use the shared support headers those files are moving to, read_file.h and scratch_folder.h. They give me ReadFileText, WriteFileBytes and a ScratchFolder that owns a fresh folder made from a prefix and is probably removed when the object goes out of scope. I'd rather not keep a private binary reader here just because this one is correct. The point is one idiom across the tests, so that fixes to file handling happen in one place.

For the pieces test I make a ScratchFolder with the prefix "request_pieces-" and join paths with `dir / c.name`. That relies on ScratchFolder supporting operator/, which the demo and answer tests also use. Each write becomes an ASSERT_TRUE on WriteFileBytes, given a string_view of c.bytes cut to c.size, so the written bytes match the `bytes` string the expectation is built from. The case data mixes '<', '&', quotes, 0xE8 and newlines, and the binary variant presumably adds more. The write must be exact, with no newline translation, and I expect WriteFileBytes to write binary. That is worth a look in its implementation.

In ReadCases I switch from getline to splitting ReadFileText on '\n' with the existing SplitOn. There is one subtle edge here. If the file ends with a newline, SplitOn may produce a trailing empty string, but the existing `line.empty()` skip already covers that. If the file has CRLF endings, the old text-mode read on Linux would not strip '\r' either, so nothing changes there. software.tsv gets read once into a local string, and the first line is taken from that.

Other things to handle: the fstream and sstream includes go away, and a using-declaration for testing_support::ReadFileText replaces the local ReadBytes. The scoped_user_state include stays, because SourceDir still comes from it. The build target for these tests probably needs to link the support library that provides the new headers, and I need to check that.

The tests should keep their current meaning. The pieces test still proves that files over two reading pieces come out with no seam, in escaped form or as Base64. The golden test still compares each masked request with its XML file byte for byte, and still asserts exactly 4 software fields and at least 18 cases. What changes is that a failed write now stops the case on the spot, and the scratch folder is probably gone once the test ends.